The DOT, SVG and HTML writers each stream their output in their own way. SVG and HTML collect text into big strings by hand, and DOT repeats the same write-tracking helper under another name. I want one plain way for all three to write to the stream. The output must stay byte for byte the same, and a failed write must still be reported.

Right now `write_svg` builds up a `batch` string of node boxes and link paths. It hands that string to `sink.put` whenever it grows past 65536 bytes, and adds the closing tags to the last piece. `write_html` does the same for its node divs and the step list, and gathers its paths into one string that it hands over only at the closing `</svg>`. The `FILE*` is already buffered by stdio, so this is a second buffer on top of the first. It also makes the code harder to follow, because each loop has to remember to flush. Meanwhile `write_dot` keeps its own `Out` functor, which does exactly what `Sink` does. I'll have every piece call `sink.put` directly and drop the batching. I'll also delete `Out` and use `Sink` in `write_dot`.

To make that work, I'll move the `Sink` declaration into the header that declares `write_dot` and `escape_word`, and define `Sink::put` next to `write_dot`. I still need to check that the SVG and HTML sources include that header. `put` calls `fwrite` before it checks `ok`, so after a failure the writes still go on and the result is reported once at the end, as before. A test should compare the SVG and HTML output with the current output for a list that is larger than 64 KiB. It should also check that writing to a stream that fails returns false.